The board keeps no record of what the host did to it: clicks, edits, typing, keys, selections, slides and colour picks. Without that record a session cannot be written down and played back later. The board should report each host action after it has run, so a journal can keep the session and resume from it.

Today Application takes each host action (Click, Edited, Type, KeyDown, Select, Slide, Pick), raises the matching event, and then forgets it. Only the runtime's message box watch lets anything outside see what happens. The replay runner needs an observer for host actions, so I am giving Application a single listener pointer, set with Listen. It is nullptr by default, which means nobody is listening and nothing extra happens. A private Tell helper builds a HostAction and hands it to Heard after the action has run. Interactive also calls Starting once the model check passes, which lets the listener mark the start of an action. Focus changes and timer ticks are deliberately not reported. No rule hears focus, and the ticks follow from the time of each action.

Edited needs care. The journal has to keep the text as the host left it, before any rule rewrites it. So I copy it into an optional before moving it into the control, and I only do that when a listener exists, so there is no cost otherwise. Type passes the raw typed string. KeyDown passes the virtual key and modifiers, not the reported key code. Pick passes the colour cast to int32_t. Slide and Select pass the requested value, not the clamped one. Tests should pin down that an action refused early (no control, read-only box) is never heard, and that edited text is journaled as it was before any rule changed it.